On screens with more than 96 dots per inch, the configuration editor window comes out blurry: the system stretches the whole window as a picture, so the editor's text and the glass buttons look soft. Moving the window to a monitor with a different scale doesn't help either. The window should draw itself sharply at whatever scale its monitor has, and stay sharp when dragged between monitors. The client area, bar, buttons, fonts and caption padding should keep their designed proportions and apparent size, and the window should still open at its described client size, centred.

Today the form assumes it is not aware of the screen's resolution. It creates the editor font once in BuildEditor through CreateFontOf, which reads LOGPIXELSY from the screen. It sizes the window from kClientWidth and kClientHeight as they are, and Layout places only the bar and the memo, at kBarHeight. The buttons keep whatever place they were given when created. That works only because the system reports 96 dots per inch and stretches the finished bitmap. Once the program declares itself aware per monitor (the manifest or startup code probably still needs a look), nothing would scale, and the window would come out tiny on a 150% screen.

So the form needs to know its own dots per inch and rebuild everything that depends on it. I'll keep a dpi_ member and read it right after the child windows exist, using DpiOf on the form's handle. DpiOf looks up GetDpiForWindow at run time and falls back to the screen's LOGPIXELSY. CreateFontOf will take the dpi explicitly instead of asking the screen, so one routine, ApplyDpi, can serve both startup and later changes. It records the dpi, passes it to both buttons and to the header marker, and creates a new editor font and sends it with WM_SETFONT. It deletes the old font only after the memo holds the new one, then runs Layout on the current client area. The order inside matters: a new font resets an edit control's margins, so the marker has to take its dpi before the font goes in.

Layout will scale each edge from the design rather than each width. The load button's right edge is kLoadWidth scaled, and the save button's right edge is kLoadWidth plus kSaveWidth scaled. That way rounding never opens a gap or an overlap between the buttons, and the bar height is computed once and shared by the bar, the buttons and the memo's top. Moving the buttons here, rather than only at creation, is what lets them follow a change of scale.

At startup the described client size becomes the scaled kClientWidth and kClientHeight. I size the frame for that with FrameSizeFor, apply it, then measure the real client area and add the difference, as now. That keeps the existing correction for systems that draw the frame differently from what they report, and the centring in the work area continues from the corrected size.

For moves between monitors I handle WM_DPICHANGED: the new dpi comes in the high word of wParam, and I apply the suggested rectangle from lParam with SetWindowPos. The headers only name that message from Windows 7 targets on, so I'll define its value, 0x02E0, myself and keep the build target where it is. Outside the form, the glass button needs a SetDpi that swaps its font and scales its caption padding. The header marker is switching to a narrow amber band in the margin, kHeaderMark, because the Windows edit control cannot shade whole lines, and that band has to scale as well.

For tests, the font test should run CreateFontOf at 96, 120, 144 and 192 dpi and expect heights of -11, -13, -16 and -21 in Tahoma. The UI harness should be able to deliver WM_DPICHANGED to the running editor. Since lParam is a pointer, the suggested rectangle has to be copied into the program's own memory, the same way dropped files already are, so that copying should become a shared helper. A test can then post 144 dpi with a chosen rectangle and check that the window takes that rectangle, the bar and buttons grow, and the buttons still meet edge to edge.